The envelope's rule that a decay at D1R 0 makes its first sustain-level compare one pass after the attack ends, not in that pass, is hard-coded inside the envelope advance. Unlike the sustain, key-off and key-on rules, it cannot be replayed against the recordings with the alternative, so its evidence exists only as prose. I want it checkable like those rules, through a `decaystart` step of `opm_derive`. The envelope comments should also stop restating measurement tallies and instead point to the `opm_derive` step that backs each rule, so the claims can be re-run rather than trusted.

Right now `eg_advance` holds the D1R 0 case inline. When a decay starts in a pass that began in the attack, it tests `eg_field(rates, EG_D1R_SHIFT, 31) == 0` and, if that holds, sets `eg_decay_start` so the compare happens in the next pass. Otherwise it compares `sustain_reached` straight away. The reason for this is a paragraph of recording tallies in the comment above the function. It names which fuzz scripts wait, which D1Rs step in that pass, and notes that no systematic script has D1R 0 with D2R set. Nothing in the tooling can replay that choice the other way, while `sustain_reached` and `key_off_steps` are `OPM_RULE`s with steps of their own.

I want to pull the D1R test into its own `OPM_RULE(decay_start_waits)(rates)`, placed beside `key_off_steps`. I expect the `OPM_RULE` wrapping is what lets the trial harness swap a rule's answer during a replay, though I still need to check how it is wired. The condition stays exactly as it is, D1R equal to 0, so the model's output should not change. `eg_advance` then calls the rule at the same spot, still guarded by `starts && state == EG_ATTACK`. The else branch keeps comparing on `starts || state == EG_DECAY`. The empty anonymous namespace that sits where the rule will go serves no purpose, so I'll drop it.

I could instead add a trial flag inside `eg_advance` itself. Doing it as a named rule matches how the other envelope rules are set up, and it gives the derive step one clear thing to name. On the tool side, a `decaystart` step goes through `model_against` with a trial field `decay_start_wait`. That field has to exist in `opm_trials`, and the step has to be added to the usage line and the step table. Its label should describe the alternative, which is the compare in the pass where the attack ends.

Then the comments. For `sustain_reached`, I keep the rule itself: each decay pass compares the level it enters with, and a carry into D1L's step is equivalent to comparing the upper five bits. I keep the point that a D1L written mid-decay is what separates those two readings, and I drop the per-script list for a reference to `opm_derive sustain`. `key_off_steps` gets the same treatment and points to `opm_derive keyoff`, keeping the note that a release step on the key-on pass breaks envelope_ar. The comment on `eg_advance` should reference `decay_start_waits` in place of its script tallies. The key-on write comment in `eg_key_on_write` loses its counts and points to `opm_derive keyon`. Comments in other files are being trimmed the same way. None of this comment work affects behaviour.

There is one edge case to keep in mind. The rule only applies when the decay start is entered from the attack. A decay start that was deferred from an earlier pass arrives with `state == EG_DECAY`, so it goes straight to the compare. A D1L lowered below the level still decays on at D1R. Both of these are unchanged.

For testing, the existing outputs should match exactly, since the predicate is the same. Running `opm_derive decaystart` should replay every script under both choices. It should show that wherever the choice changes the output, the model's choice of waiting at D1R 0 is the one that matches. The other derive steps and `all` should still run, now including the new step.